The test that runs the ASCII line client against simulated 7E1 and 7O1 indicators builds a new client for each parity. So it never checks the case that matters in the field: one client reconnecting to an indicator whose framing has changed. The test should reuse a single client across both connections. It should confirm that the framing judgement starts over at each connect and settles on the right name each time, and that no leftover data from the first session reaches the second.

Today the loop over "even" and "odd" calls the Listen helper with a fresh TAsciiLineClient each time, passing a TAsciiFraming out-parameter. That shows a new client detects 7E1 or 7O1. It cannot show that a client which has already locked onto one framing forgets it on reconnect. Since the client is meant to be reconnected, the realistic case is one long-lived client whose ConnectComm is called again. If the framing judgement carries over, that client would misreport or misdecode the second indicator.

I move the client, its weight callback and the collected values outside the loop. On each pass I clear the values and call ConnectComm with the simulator's port at 2400 baud, then assert HasConnected. I expect Framing() to read afNone straight after connecting, which pins the reset. I then run the loop for 1500 ms, check that more than 10 weights arrived and that they follow the expected cycle, and check that AsciiFramingName(Framing()) is "7E1" or "7O1". Reading Framing() from the client only works if that accessor exists and stays valid after the connection. This probably needs a look on the client side, along with whether ConnectComm resets the judgement at all.

There is one edge case. The read thread may already have posted blocks to the event loop that have not run yet. If the second connect happened first, those stale blocks would feed into the new judgement and the new weights. So before the next pass I stop the simulator with SIGTERM and run the loop for 500 ms more. That lets the line go quiet and drains anything pending. This needs csignal for SIGTERM.